The command-line client cannot tell the server which code page the printer uses, so everything is exchanged as Western (1252). On printers that print Cyrillic, texts sent and read back come out wrong. Users need a `--code-page` option that accepts 1252 or 1251, rejects any other value with a clear message, and is documented in the help with the other printer options.

`ParseCommandLine` walks the words and handles each option in an if/else chain. Options that need a value call `takeValue()`, and flags call `noValue()`. On a bad value it writes a message into `*error` and returns false, as `--baud` does. Nothing there covers the code page, yet the server object now has a `codePage` property, 1252 by default, that converts every text to and from the printer. I'll add a `--code-page` branch in the same style. It compares the raw value against exactly "1251" and "1252" before calling `toInt()`, so a value that only converts to one of them, such as a padded or zero-prefixed number, is refused. Checking here gives the user a plain message before any D-Bus call, instead of an exception raised by the property setter.

`Options` needs a `codePage` member that defaults to 0. In `run()`, a nonzero value is sent with `Properties.Set`, and if that fails the session is released and the program stops. Without the option, the server keeps its own default. The help text goes under THE PRINTER, next to `--baud`. Tests should pin down that 1251 and 1252 parse to those numbers, that 1250 or a non-number yields the message, that a missing value fails, and that leaving the option out keeps 0.